The station's UI port has no way to report link calibration: a ping under way, its result, or no reply. Users never see it. Each front end (GUI, console, null UI, simulation) needs to show it, and simulation tests need to assert every state shown, in order.

The UI sink interface ends with the speed chart calls, resetSpeedChart and addSpeedChartPoint, and carries nothing about calibration. The simulation's recording sink keeps panel text, plot and chart colours and the chart points, so tests can inspect what the station showed. I am adding a pure virtual showCalibration that takes a CalibrationView. Every implementation has to override it: the main window, the console sink, the null sink, the forwarding wrapper and this sim sink.

In the sim sink, keeping only the last view would lose the sequence that matters. That sequence is a ping sent, then a result or no reply. So I append each view to a vector and expose it through calibration(), oldest first. That matches how m_chartPoints records every point since the last reset. Tests can then check the full progression and that no extra states appeared. The accessor returns a const reference, and the vector stays empty until the station calls showCalibration.